The settings window's frame, TGetAddress, has to override every switch and routine of SettingsWindowView, and keeps its own always-false fields, only so it compiles. The same boilerplate sits in the interface window and the plan editor. Until the real routines arrive, the frames should inherit default behaviour from the views, so each frame holds only what it really does.

Today SettingsWindowView declares Window, ShowModal, Prepare, Refresh, HintsYN and AutoExportYN as pure virtual. TGetAddress therefore defines an empty Prepare in its source file and keeps hints_ and auto_export_, which are never set and only return false. TFormComDev does the same with inline stubs for Prepare, GetMMWinkel and MotorYN. I will give the view interfaces default bodies that do nothing: Window returns nullptr, ShowModal returns ui::mrCancel from modal_result.h, the switches answer false, and Prepare and Refresh do nothing. PlanEditorView gets the same treatment. That lets the frames drop their stubs and keep only Window, ShowModal and, in TGetAddress, Refresh. This is better than keeping the stubs in every frame, because the defaults then live once, beside the documented contract.

The drawback is that the compiler no longer forces a frame to implement a routine. The comment in the header should note that Prepare's loading belongs to the view's routines, for later. A test should check that the frame's HintsYN and AutoExportYN stay false and that Prepare runs without throwing.